Several commands in the main window that replace the patient set on screen or may end the program each repeat the same guard by hand. These are choosing the data folder, creating a new patient and creating a follow-up examination. Each stores what is typed, stops if a typed date is refused, and otherwise asks whether notes that cannot be stored may be given up. The copies are drifting apart and are easy to get wrong when a new command needs the same guard. Every such command should behave the same way and ask the same kind of question.

Today cmd1_Click, cmd_neuer_patient_Click and, in another file, cmd_folgeruntersuchung_Click each run the same sequence. First they call speichere_eingaben inside a schritt and return if it reports a refused date. Then, inside a second schritt, they call notizen_aufgeben with a consequence sentence and a question. The question has "Mit \"Nein\" bleiben Sie bei %1 und den Notizen." pasted onto the end with aktueller_eintrag() filled in. They keep a negated flag called bleiben and return if it is set. Only the two sentences differ between commands. The tail about "Nein" and the current entry is copied verbatim, so a change to that wording would have to be made in every copy.

I'm pulling this into one frmHaupt member, speichere_vor_dem_wechsel. It takes the schritt label, the consequence text and the bare question, and returns true when the command may go on. It returns false on a refused date or on "Nein". It appends the shared "Nein" sentence itself, so callers pass only "Trotzdem fortfahren?" and the like. I keep the label as a parameter rather than computing it inside so that both steps are still attributed to the calling command. The flag is named weiter rather than bleiben, which removes a double negation. The header declaration needs a comment spelling out the dialog text and the false cases. cmd_OK_Click and the exit path ask different things, so they stay as they are.

The edge cases to preserve are these. A refused date must stop the command before any question appears. If the schritt running notizen_aufgeben fails, weiter keeps its initial true, which matches the old bleiben = false default. A test should check, for each command, that a refused date and a "Nein" both prevent the follow-on action, and that the question text still ends with the current entry.